Storing text into a freshly built record always means wrapping the data in a std::string and calling PutField, even when the caller already holds a string view. That copy is wasteful on bulk inserts. Single-byte text fields should be writable straight from a string_view without it.

Today PutField takes a const std::string*, so any caller holding text in a buffer or a std::string_view must build a temporary string first. For single-byte text columns that copy is pure overhead: the bytes end up memcpy'd into the record at the field's Offset anyway. I'll add an entry point that takes std::string_view. For types that aren't text, or whose TextUnitBytes isn't 1, it builds a std::string and forwards to PutField, so those conversion paths are reused rather than duplicated.

For the fast path I clamp the input to d.Length with std::min and then pass it through TextUnits with unit size 1. That copies only what TextUnits reports, presumably stopping at any terminator inside the input. Then I clear the null flag. I'm calling it "New" because it probably assumes the record area is still zeroed, since I don't pad the rest of the field. Callers must respect that, and I still need to check how PutField itself fills the remainder. Tests should cover an exact-length value, an over-length one that gets truncated, an empty view, a wide-text field that goes through the fallback, and the null flag being cleared.